Several order-handling error paths are harder to trust than they should be. When saving address snapshots fails, the reported query is a hand-built string that only resembles the parameterised query that really ran, so the message can mislead. Each transactional catch block repeats its own rollback-then-close cleanup, and they already differ: one rolls back without checking for an open transaction. The existence check and the query helper also duplicate the same disconnected read. I want error reports that show the query actually executed, one consistent cleanup on failure, and no drift between copies.

Today `InsertAddresses` keeps two versions of its query. The one it executes is a fixed text with `?` placeholders, bound to `basketId` and `id`. The other exists only for the error message. It is concatenated from `EncodeSQLText(basketId)` and `id.ToLong()` into `sql`, and the catch reports that string after `Sls_ConnectionErrors`. Nothing keeps the two versions aligned. The message shows a literal query that was never sent, and its rendering of `id` may not match how the value was actually bound. I want the text and its parameters built once, in one object, and the report to print exactly that. So in each iteration I build a `Statement` from SQL fragments, with `basketId` as text and `id` bound as stored. The recordset opens from its `sql` and `params`, and the catch reports `Shown()`. I reset it at the top of each iteration so a failure reports the query that failed, not a concatenation of earlier ones. If the failure happens before the loop, in `RecordsetOf` for example, the statement is still empty, just as `sql` was. I should check that `Shown()` renders an empty statement harmlessly.

The transactional catch in `SubmitBasket` guards on `connection`, checks `InTransaction()`, rolls back inside a swallowed try, and then calls `Sls_CloseConnection`. The same block appears in the web order confirmation update. `Basket::Delete` has a variant that calls `RollbackTrans()` without checking. Rather than copy the careful version into every caller, I'm moving the rollback into `Sls_CloseConnection`. Its declaration will then promise to roll back a transaction left open and never report. Each catch shrinks to one call with a short comment saying closing rolls back.

This depends on `Sls_CloseConnection` accepting a null reference. The existing catch in `CheckExistenceUsingSQL` already calls it on a connection that may never have been assigned, so it probably does, but I need to confirm that in its body. I also need to confirm its rollback is guarded the way the old `InTransaction()` check was, so a failure before `BeginTrans` or after `CommitTrans` doesn't raise out of cleanup. The order stays the same in every catch: close first, then `Sls_RaiseError`, then rethrow.

`CheckExistenceUsingSQL` and `ExecuteSQL` both create an `ADODB.Connection` and an `ADODB.Recordset` through `Sls_GetComponent`. Both open with a client cursor and read-only lock, detach the recordset, close the connection, and only then diverge: one tests `Eof()`, the other returns a `Clone(adLockUnspecified)`. I'm pulling the shared part into one private static helper. The obvious signature would return the recordset and keep the connection local. That would break the callers' catch blocks, which need the opened connection to call `Sls_ConnectionErrors` and to close it if `Open` on the recordset throws. So the helper takes the caller's `ConnectionPtr` by reference and assigns it before opening. Each caller keeps its own catch and its own distinct error label unchanged.

I don't expect other callers to need edits for the helper, since both users are in this class. The header comment for `Sls_CloseConnection` and the two other transactional catch blocks change along with this. Any other place that rolls back by hand before closing probably deserves a look for the same simplification.

Tests should pin down a few things. If `SubmitBasket`, the confirmation update, or `Basket::Delete` fails mid-transaction, nothing is committed and the connection ends up closed. The same holds when the failure comes before the transaction starts. A forced failure in `InsertAddresses` should report a query whose text and values match what was bound for that address. `CheckExistenceUsingSQL` and `ExecuteSQL` should return the same results as before, with the connection closed both on success and when the query is invalid.